When the gradient button is disabled, its icon turns grey and washed out, even though the rest of the button (face, border, caption) keeps its look. Disabling is meant to change nothing visible about the button; an application greys or hides it deliberately if it wants to. So a disabled button with a picture looks different from an enabled one, and that is wrong. The icon should draw exactly as it does when enabled, at the same size, place and alignment. Clicks and hovering over the icon should still reach the button as they do today.

Today the icon is a plain QLabel child named "Ico". LayoutIcon renders the picture to the laid-out size and passes it to setPixmap. The child is marked transparent for mouse events so that hover and clicks land on the button. A QLabel draws its pixmap through the style, and the style paints a disabled widget's pixmap in disabled mode. Setting the button disabled disables its children, so the icon goes grey even though the face and caption stay the same. That is the cause, and nothing in the button's own painting can undo it.

I could fight the style instead: store a pixmap that is already "pre-greyed" inversely, or keep the label enabled while the button is disabled. Both are fragile, and the second fights Qt's propagation of the enabled state. The cleaner route is a small dedicated widget that paints the given pixmap as it is. The header then holds a forward-declared IconImage, and the constructor creates one instead of a QLabel. LayoutIcon calls its SetPixmap. Since the new widget can own its mouse transparency, the constructor no longer needs to set WA_TransparentForMouseEvents on it. I still need to make sure the new widget really does that, or hover and clicks over the icon would stop reaching the button. The object name "Ico" stays, so anything that finds the child by name still works, as long as it asks for a QWidget rather than a QLabel.

While I am in these setters, the face-repainting sequence (Cls, PaintFace with the two back colours, DrawRaisedBorder) is repeated in setGradientStyle, setBackColor1, setBackColor2 and PointerLeft. I will fold it into one PaintNormalFace helper. In setGradientStyle, that sequence begins with Cls, so the unconditional Cls at the top would clear twice on the valid path. I move Cls into the invalid branch. An invalid value still clears the surface, falls back to grHorizontal and returns the error without repainting, which is exactly what it does now. setIconWidth and setIconHeight differ only in which side they set and which property name they announce. A shared helper taking the side by reference keeps them from drifting. Each still marks the size as icCustom, lays out the icon and emits both its own name and "IconSize".

Elsewhere, the icon's placement code duplicates the caption's alignment switch, differing only by the edge margin. Sharing one alignment function keeps both behaving the same for unknown AlignType values, which leave the item where it is.

The test to pin this down is the existing "disabling changes nothing of the look" check, but with an icon set from a resource first. Without an icon that test passes even with the greying bug. A grab before and after setEnabled(false) must match pixel for pixel. The fixture also has to look the icon up as a QWidget now.